When the local client settings file exists but cannot be used, because it is not valid JSON or a member such as StartWithWindows, RegisterInBrowsers or CompanyId has the wrong type, the client quietly falls back to its defaults. Whoever edited the file gets no hint that it was ignored or why. The wanted behaviour: when the file is set aside, standard error gets a single Spanish line naming the file, saying what was wrong (the offending member or a parse error), and saying defaults are used. A usable file, including one that uses null or leaves members out, prints nothing.

ClientAppSettings::Load takes the local file path and the program-wide path and returns the settings. The content cases pin down today's rule. A member with the wrong type spoils the whole file and gives kDefaults: StartWithWindows as null or as a string, RegisterInBrowsers as a string, or a number where text belongs. So do comments, trailing commas, an array root and an empty file. Other cases are accepted. Null text members, a bare literal null, unknown members, and a base address of only spaces all give defaults or partial values, but they are not errors. The tests never look at standard error, so the fallback is silent as far as they pin it down. That silence is the problem. A user who writes "true" in quotes sees the setting ignored and has no way to find out why.

The fix is a message at the point where Load drops the file. Its form is "no se usa el archivo de configuración <path> (<reason>); se usan los valores por defecto", ending in a newline. The reason is the detail the parser already gives. For a type mismatch it names the path of the offending member, such as "Path: StartWithWindows." or "Path: $." for a wrong root. For malformed text it says "parse error". This probably comes straight from the JSON library's exception text. I prefer passing that through to writing my own classification, because the library already knows which member failed and where. My own wording would drift from what the parser actually rejected.

I am not adding this to cases that fall back without being errors. A literal null, null members and spaces-only text are valid ways of saying "no value", and reporting them would be noise. Only the two paths that throw away the whole file should speak. The message names the local file's full path, because that is the file the user can fix.

In the test, ContentCase gets a defaulted member for the expected text, empty meaning nothing should be printed. Every case that should stay quiet needs no edit. The parameterised test wraps the Load call in testing::internal::CaptureStderr and GetCapturedStderr, then checks one of two things. Quiet cases must leave standard error exactly empty, which also catches stray diagnostics. Reporting cases check three parts on their own. The fixed opening with the temp folder's local path and the opening parenthesis is one, the case's expected reason is the second, and the closing "); se usan los valores por defecto" with its newline is the third. I check substrings and not the whole line because the library's wording around "Path: X." or "parse error" is not mine to fix, and an exact match would break on a library update.

The expected reasons I am pinning down are these. Both StartWithWindows cases report that member, RegisterInBrowsers as a string reports its own, and the numeric CompanyId reports CompanyId. The array root reports "Path: $." The comment, trailing-comma and empty-file cases all report a parse error. Every failed expectation streams the captured text, so a mismatch shows what was actually printed.

Still to check: the program-wide file probably goes through the same load path. If it does, it should report the same way under its own path, though these cases only write the local file. I also need to look for other callers that expect Load to print nothing, and confirm the message is written once per ignored file and not once per member.